The About box source, like several other UI sources, defines its class at global scope and spells out `tavrel::` on every call into the project's own helpers, such as `tavrel::ui::Text`, `tavrel::ui::MessageText` and `tavrel::MakeMessage`. This is noisy and inconsistent with code that already lives in the project namespace. The About box should sit inside `tavrel`, read cleanly, and behave exactly as before.

Right now `CAboutBox` is defined outside any named namespace. `Lines()` builds each line from message ids starting at `kFirstLine`, `kLineCount` in all, substituting the version placeholders. The constructor sets the title from `kCaption`. Both must qualify every helper with `tavrel::`. I'll open `namespace tavrel` after the includes and close it at the end of the file. The anonymous namespace holding `kCaption`, `kFirstLine` and `kLineCount` goes inside it. Then the calls become plain `ui::Text`, `ui::MessageText` and `MakeMessage`. I'd rather do this than add using-declarations, because the same move is being made in the preview dialog, the project file commands and the colleague classes, and they should all follow one pattern.

This only works if the header declares `CAboutBox` inside `tavrel` as well. That needs a look, and so does every place that names the class, such as the menu handler that opens the box, which probably needs qualifying or must already be in the namespace. The Qt macros and the `TAVREL_*` version macros are not affected. Nothing should change at runtime. The check is that it builds and links, and that the About box still shows the same caption and five substituted lines.